The range test on squared distances, which decides whether the fast plain comparison can be trusted, runs once for every point in every radius search and join. It currently costs two floating-point comparisons per distance, and the hot loops pay for that. I want it to be cheaper while giving exactly the same answers as before for every input. That includes negative values, -0, NaN of either sign, infinities, subnormals, and the values at both ends of the range and their neighbours. Python-level tests rarely reach those inputs, so the core tests must cover them directly.

Today squared_form_holds returns d2 >= kSquaredLow && d2 <= kSquaredHigh, where the bounds are 0x1p-960 and 0x1p960. That is two comparisons in loops that run over every distance. The bit patterns of non-negative doubles sort in the same order as their values. So I can bit_cast d2 to u64, subtract the pattern of kSquaredLow, and do one unsigned comparison against the span up to kSquaredHigh's pattern. Anything below the low end wraps around to a huge unsigned value and fails.

A negative value or -0 has the sign bit set. Its pattern is above kSquaredHigh's, so it fails, which matches the old behaviour because -0 is below kSquaredLow. A positive NaN or +inf has exponent bits above 0x1p960's, and a negative NaN has the sign bit, so all of those fail too.

I am also adding per-box hoisting (plain_over, holds_plainly, over) so that searches can skip the test entirely when the plain form is safe for a whole box. The bit trick is still needed where the test runs per point.

The tests should not trust my reasoning about bit patterns. They should compare the new function against the literal two comparisons. The inputs are:
- 0 and -0
- the smallest subnormal (5e-324) and 1e-310
- 1, 1e300, both infinities, NaN and -NaN
- -1 and -kSquaredLow
- each bound together with nextafter toward 0 and toward infinity

On top of those, I will add about ten thousand random bit patterns from a seeded mt19937_64 so that every sign and exponent class is hit. This needs <bit> and <cmath> included, plus the squares header.